The test helpers are split between two namespaces, test_support and testsupport, so tests mix both in the same file. Progress and save code also now lives under progress/ instead of app/. The save-file tests should use the single testsupport namespace and include the new headers so they build and read consistently.

This save-file I/O test includes "app/SaveData.h" and brings in ReadBytes, ScratchDir and WriteBytes with using-declarations from test_support. The process-wide test also creates a test_support::WorkingDirectory. Helpers like BuildT2g and FontArchiveScope already live in testsupport, which is why tests end up naming both namespaces. Progress and save headers are moving under progress/, so the old include path probably no longer resolves. I won't keep a compatibility alias for test_support, since that would keep both spellings alive.

In this file I switch the include to "progress/SaveData.h", keeping alphabetical order after the headless platform header. I also move the three using-declarations and the WorkingDirectory use to testsupport. Other tests do the same rename, including the SIGKILL save test, the font, dialog and list tests, and the copyright-screen test. No test behaviour changes, so the existing assertions still hold. Success is a clean build with these tests passing unchanged.